The net-grid picture and the seismic section each draw their own colour bar and value labels. That duplicates the plot decorations, which already know how to draw a colour bar and format value labels. The two pictures should use the plot decorations, so all pictures look the same. The colour bar's tick setting should mean the contour step, marked on the bar. With no step given, it should fall back to round labels with no marks.

At present the picture-legend header declares its own PictureValueText, a six-significant-digit shortest-text formatter, and a KColourBar whose colourAt is a std::function<KColorRef(double)>. Its tick is a preferred step that DrawColourBar doubles until round ticks sit at least 24 pixels apart. net_picture.cpp also carries a private Between helper, a finite interpolation that survives b − a overflowing, plus charconv for its formatting. All of that now exists in render/plot. ValueLabel in plot_text formats values, ScaleValueAt interpolates, and colour_bar supplies the bar and a KColourAt type. So I'll have the legend header include render/plot/colour_bar.h, switch colourAt to KColourAt, and drop PictureValueText and the <functional> include. I'll keep KColourBar, ColourBarWidth and DrawColourBar as thin wrappers rather than calling the plot API directly from each picture. That way the right-hand strip layout, including the rule that there is no strip in a client narrower than three strips, stays in one place.

The tick field changes meaning. It becomes the contour step, which gets marks on the bar, and 0 gives a round step with no marks. The callers that fill tick need checking to confirm they pass the contour step. Labels must stay at least 24 pixels apart. The seismic time axis and FormatValue switch to ValueLabel. Tests should check ScaleValueAt at the extreme bounds, ValueLabel output for the values the old formatter handled, and a zero-width strip in narrow clients.